The recorded-chain tests for the one-button run do not really pin the behaviour down. The main test accepts either a passing or a failing chain, so a run that should pass can quietly fail and the test stays green. Its check on the current-calibration trims also proves nothing about whether each trim records its DAC value. I want the passing chain asserted as a pass. I want the failing path, where a unit misses its QC test, covered by its own test. And I want each trim checked for both its DAC value and its current reading, so that broken recording actually shows up.

Today TheOneButtonRunIsRecordedWithItsThreeProcedures reads field 69 after the run and builds the expected outcome from it. If the field says "PASS" the expected one_button and qc_verify outcomes are "pass", and otherwise they are "fail". The test agrees with whatever happened, so it can never catch a chain that fails when it should pass. The pass and fail recording paths are folded into one conditional, and neither is pinned.

The trim query has a quieter problem. It filters on m.name IN ('DAC value', 'current') AND m.name = 'current'. The second condition narrows the set to current readings only. That makes sum(m.name = 'current') = count(*) true by construction, and count(*) >= 2 only counts readings. A trim that never recorded its DAC value would still pass. This looks like an attempt to say "both rows exist" that collapsed into a tautology.

For the pass case I first assert that field 69 is "PASS". Like the button-caption assertion, it carries the log lines in its message, so a failure says why. Then I expect the fixed run list: one_button pass with no parent, and distance_calibration, current_calibration and qc_verify all passing with one_button as their parent. The inputs are the ones the test already sets up, and they are probably meant to pass. If they do not, the new assertion will expose that instead of hiding it.

For the trims I group the current_calibration measurements whose step matches '% mA trim' by m.step. Each group reports whether it has at least one 'DAC value' row and at least one 'current' row. I keep the requirement of at least two trims with EXPECT_GE and print the rows on failure. Every row must then end in "|1|1". The check now fails per trim and names the step that lacks a value. One query is enough, so I do not need a separate query per trim or per name. The checks on register 4272 going 1 then 0, on the register 4297 table entry, and on the two QC error points stay as they are.

The fail case becomes its own test, AUnitFailingItsQcTestFailsTheOneButtonRun. It uses the same field values, the same plan and the same pick and click. The only difference is field 66, set to 0.001, which per its comment is tighter than any unit can meet. I expect field 69 to read "FAIL". The runs, in rowid order, should be one_button fail, distance_calibration pass, current_calibration pass and qc_verify fail. This pins the rule that a QC failure fails the parent run while the procedures before it keep their pass outcomes. I leave parent_id out of this query because the pass test already covers the parent link.

One edge case needs care. The fail test relies on the calibrations still passing under a tight QC limit. If field 66 also affected calibration acceptance, those rows would fail and the expectation would need revisiting, so I should confirm that field 66 only affects the QC check. Nothing else in the test file needs to change, and the shared setup is reused as it is.